Every class of the editor's own windows, such as the build pane, the buttons, the editor view and the completion list, repeats the same bookkeeping. Each keeps its own window handle, copy bans, handle accessor and attach hook, and each either clears the handle on WM_NCDESTROY or forgets to. Class registration is copy-pasted behind function-local statics. Because of this, a window can outlive its object or keep a stale handle. The lifetime rules should be the same everywhere and live in one place, with registration done once per class name.

Today each owning class derives from MessageTarget directly and stores its own hwnd_ with a matching Attach override and Handle accessor. XPButtonWindow and BuildPaneWindow each handle WM_NCDESTROY themselves to null hwnd_. Of the two, only XPButtonWindow's destructor detaches and destroys its window. BuildPaneWindow's destructor only removes its list subclass. Registration is a static lambda per call site, so one that throws is tried again on the next call. XPButtonWindow registers both button classes in the first Create, even though it needs just the one in hand.

I will add a base, OwnWindow, that holds hwnd_, deletes copying and provides Handle and Attach. Its DestroyOwnWindow exchanges the handle for null, calls DetachWindow and then ::DestroyWindow, so the window's last messages go to the default procedure. The shared WindowProc will call target->Attach(nullptr) after clearing the slot at WM_NCDESTROY, so the per-class WM_NCDESTROY cases can go. Owners should still call DestroyOwnWindow first in their own destructors, because the base destructor runs after their members are gone. BuildPaneWindow calls it after removing the subclass, and XPButtonWindow's destructor shrinks to that call. EditorWindow keeps its Attach override for focused_ and caretPlaced_ but forwards to OwnWindow::Attach.

For registration I will add RegisterClassOnce, taking a small WindowClassLook with style, a system cursor, a background brush and an icon resource. It keeps a set of names that have been registered and inserts a name only after RegisterWindowClass succeeds, so a failure throws and the next call tries again. Wide names are keyed by their narrowed form. The set is an unsynchronised static, which is probably fine if registration only happens on the UI thread. Tests should check that a second call for the same name does nothing, that a failed registration is retried, and that Handle() reads null after WM_NCDESTROY and after the owner's destructor has run.